The video frame class is still named CVidFrame, with the old class-prefix style, while other framework types are moving to unprefixed names. The same change takes CView to View and moves the logger header from app to framework. The card code uses CVidFrame throughout the tracking-format checks, frame readout and drawing, and so do the tests. It should all use the new frame type name so the codebase has one naming convention. Behaviour must not change: tracking-format checks, configuration resets and frame drawing should work exactly as before.

Today the MRT card refers to CVidFrame in four places. ReadoutFrame builds a frame from the packed DIB through FromPackedDib and returns whether the result is non-null. DrawFrame takes a const CVidFrame& and passes its bytes and the rect's position and size to VPP_drawDIB. Configure and DeliversTrackingFormat compare the NTSC x and y pixel counts against kTrackingWidth and kTrackingHeight. Nothing is wrong with the logic. The only need is that the frame type is being renamed to VidFrame, so every use here has to follow.

The simplest way is a straight rename at each use. I could leave a type alias from CVidFrame to VidFrame for a while, but that keeps the old spelling alive. A partial rename also risks DrawFrame signatures that no longer line up with the base declaration. Since DrawFrame is a virtual override, its parameter type has to match the CVidCard base exactly, and that base now takes const VidFrame&. So the header and implementation of every card change at once: the MRT card, VCE card and VCE-PRO card, along with the preview thread and the test fakes. The constants kTrackingWidth, kTrackingHeight and kTrackingPixelBytes keep their names and only change their qualifier.

Alongside this, the base card class drops the unused Reserved(int) virtual. I should check that no card overrides it, because an override marked override would then fail to compile. The logger include moves from app to framework in the files that use it.

Configure has a correction message that says "X pixels" for the 240 check. That string belongs to other work, so this rename leaves it as it is. For tests, the existing grab-thread tests with fake cards already override ReadoutFrame and DrawFrame. Once they compile against the renamed type, they confirm the overrides still bind. The helpers that build frames at the tracking width and height should keep producing frames the tracking path accepts. No new behavioural test is needed beyond the build and the existing suite passing.